Inside our table-driven test loops, a single failing row aborts the whole test, so the remaining rows never run and their failures stay hidden. Every row of every table should be checked and reported in one run. That way a regression shows its full extent at once.

In the main window tests, EveryControlAtItsPlaceWithItsCaption loops over kPlacements and uses ASSERT_NE to check that each named widget exists. EnterAndSearchResetTheDetailsAndStartOneWorker uses ASSERT_TRUE to wait on PumpUntil until ActiveRuns() reaches zero for each case. Either ASSERT returns from the test body on the first bad row. The SCOPED_TRACE per row is there to tell rows apart, but then it only ever names one row. I'll switch these to EXPECT_* so the failure is still recorded and the loop goes on. Sibling tests get the same treatment, such as the WriteFile checks in the text reader and episode list tests.

The one thing to watch is a null pointer. After EXPECT_NE(w, nullptr) fails, the next checks would dereference w. So I add a guard, `if (!w) continue;`, which skips only that row. For the PumpUntil case, nothing dereferences on failure. The later checks on probe_ may fail for that row too, which is acceptable noise. Asserts that run outside the loops in test bodies stay as they are; the episode list SetUp and its assert go.